The helpers that wait for a condition and wait for a launcher's message box currently live privately inside one test file. Other launcher tests need the same waiting, and copying the helpers again would let them drift apart. The wanted outcome is that any test can use these waits, along with the shared start timeout, from the common testing support code.

Today the publish test keeps its own kStartTimeout, a WaitUntil that polls a condition every 50 ms until a deadline and then returns the condition's final answer, and a WaitQuestion. WaitQuestion walks the windows returned by FindWindowW and FindWindowExW, matching the dialog class "#32770" and the exact caption. It keeps the one that is visible and owned by the launcher process. Other tests that drive the launcher will need the same waits. So I am moving them into the testing_support namespace, declaring them in the shared header next to the other helpers, and adding the functional include there for std::function. The publish test drops its copies and calls WaitMessageBox in place of WaitQuestion, with the same caption and 60000 ms limit.

For the shared version I enumerate top-level windows with EnumWindows and a callback. The callback carries a small search struct with the process id, the caption and the result. It compares owner, visibility, class name and caption, and stops at the first match instead of scanning on. One edge case is that the caption and class buffers are 128 and 32 wide characters, so a longer caption is cut off and will not compare equal. That is fine for short captions like "Aggiornamento". The existing publish test should keep passing unchanged, so it still has to find the "Aggiornamento" box and answer it with IDNO.